The generalised Pareto distribution has no way to report its moments or its tails on a log scale, though the other distributions are getting both. Users should get the mean, standard deviation, mode, skewness and excess kurtosis from mu, sigma and xi. Moments that do not exist for heavy tails should come back as infinite or absent, not as garbage. Users should also get ln P(X ≤ x) and ln P(X > x) that stay accurate far into either tail, where taking the log of a rounded probability loses everything.

This file already computes the cumulative hazard through Hazard, which also reports when x falls below the support. Each tail is built from H without forming 1 minus the other. I want the log tails from the same source. The upper tail is simply −H. The lower tail is ln(1 − e^−H), which I pass to LogHazardLower as ln H, as the Pareto, exponential and Rayleigh code does. Outside the support, Hazard fails and tells me which side x is on. Below the lower end, the log lower tail is −∞ and the log upper tail is 0. Above a finite upper end (xi < 0), it is the other way round.

For the moments I follow the Pareto pattern. The r-th moment exists only for xi < 1/r. If xi ≥ 1, the mean is infinite, the mode is still reported, and the sd, skewness and kurtosis are NoMoment. If 2xi ≥ 1, the mean is finite but the variance is infinite, and the higher moments are NoMoment. Otherwise the sd is sigma / ((1 − xi) √(1 − 2xi)). Skewness and kurtosis use their closed forms when 3xi < 1 and 4xi < 1, and are infinite otherwise. The mode needs care. It is mu when xi > −1, where the density falls from the lower end. It is the upper end mu − sigma/xi when xi < −1, where the density rises toward it. At exactly xi = −1 the density is uniform, so I report no mode.

Tests should pin each threshold exactly: xi at 1, 1/2, 1/3 and 1/4, and xi = −1 for the mode. At xi = 0 the results should match the exponential with rate 1/sigma: skewness 2, excess kurtosis 6. Further tests should check that the log tails match the log of the ordinary tails, stay finite deep in both tails, and give the right values outside the support on both sides. The header and whatever registers the distribution's functions probably need entries for the new ones.